When an install takes its files from a source folder, it copies whatever the folder lists. That includes files named like the program's own state: a journal, an install record, the fetched marker or the manifest signature. The next run would read such a file as its own. It also includes names Windows reads as something else, such as a device ("CON", "LPT1.txt"), a name that loses a trailing dot ("x."), or a stream ("a.dat:ads"). Such files should be skipped, the same way on both builds, with a warning that gives the reason. The item's other files should still install.

Today the file action takes any source entry that TakesListedName accepts. Apart from hidden files and names a published release does not list, it copies whatever the folder holds. So a "kestrun.journal" left on the share would land in the program folder. The next run's rollback would then treat it as the journal of an interrupted run and act on it. A name like "CON" or "a.dat:ads" is worse. On Windows it reaches a device or an alternate stream, not a file of that name. The POSIX build would just write an ordinary file, so the two builds would behave differently.

I plan a check that wraps TakesListedName. For own-state names, which IsOwnStateName matches without regard to case, and for names where ForeignNameReason gives a reason, it writes a warning and declines the entry. The warning starts the same way as the existing not-a-name message: "The folder X lists "name"". It ends either with the own-state sentence or with "which is no file name on Windows (reason): skipped." Filtering at the point where the search moves to its next entry covers both a wildcard and an item that names the file directly. An item that names only such a file then falls through to the usual "New version of file ... not found" error. I am not refusing the whole item, because one stray file on a share should not block the rest of a release.

The name rules should be shared with publishing, so a release never holds what a workstation would refuse. Publish can warn about own-state names and refuse a release whose names Windows cannot take. The path folding in the script checks also needs them, so that "x." or "CON" in a path is not compared as though it were a plain file. There is a related point about journals written by another version: setting them aside rather than blocking probably belongs with this work too.

One awkward case is in testing. Device names, trailing dots and stream names cannot be created as real files on Windows. For those rows I will build the source listing by hand through SourceListings.Put, with a FoundFile entry next to the real "ok.dat". The own-state rows can be real files on both builds, with a fresh FolderListings.

The test should loop over each name and pin down four things. First, a "*" update warns once and still installs ok.dat. Second, an insert that names the file alone warns again, labels it FAILED and reports it not found. Third, the exact warning text. Fourth, the program folder ends with exactly one file. Including the uppercase "KESTRUN.INSTALLED" confirms that case is ignored.